Several test files define helpers with the same names at file scope, such as a GLPK reference solve and a relative-closeness check. When these tests are built together they collide or become ambiguous. Every test should build side by side, with each one checking exactly what it checks today.

In this file, `glpkSolve(cost, rows)` builds a GLPK problem from the limit rows and returns a `Verdict`. `WarmReSolveAgreesWithGlpk` uses it as the reference for each re-solve. The sweep test has its own `glpkSolve(const GenProblem&)`, and both the sweep and ranging tests define `close(double, double, double)`. The two `close` helpers have the same signature, so they clash if the files end up in one binary or one translation unit. The two `glpkSolve` overloads at least make any reading of the code ambiguous. `close` also shares its name with the POSIX call.

Wrapping each file's helpers in an anonymous namespace would fix separate compilation. It would not help if the sources are probably merged into a single unit, so I give each helper a name prefixed with its file's topic: `optimizerRowsGlpkSolve` here. File-scope types such as `Verdict`, `Glpk` and `Cold` may need the same treatment, and that still needs a look. Behaviour must not change. The rename should touch only names, and the existing tests should build together and pass with the same tolerances.